The nested anova stops with "Error in coding the nested factors" on correctly coded data when the response has a large total sum of squares. The coding check uses a fixed absolute tolerance, so rounding alone trips it. The tolerance should scale with the size of the data, so that only genuine coding errors stop the run.

Today `nested` compares `fits.coding_excess` with `static_cast<double>(1.0e-9f)` as an absolute bound. If it is over, it reports through `nested_coding_failed` and throws `Stopped`. The excess is ss1 + ss2 + ss3 − ss123, or the two-level equivalent. That is a difference of sums of squares on the order of SSY. Its rounding error therefore grows with SSY, and once SSY is large, a clean coding can exceed a fixed 1e-9. I scale the bound by max(1.0, ctx.ssy). The floor at 1 keeps the old absolute tolerance for small or near-zero SSY, so tiny data sets do not get a bound that shrinks toward zero. The check stays one-sided.

I move the check out of `nested` into `nested_coding_check(ctx, levels, excess)` and declare it in the header. That lets a test call it directly, without building a coding that lands exactly at the threshold. Tests should pin down four things. With ssy = 1, an excess just above 1e-9 throws. With a large ssy, the same excess passes, but an excess just above 1e-9·ssy throws. A negative excess passes. The failure event carries the level count and the excess.